Gridding a sparse survey, such as a long narrow track or a few scattered runs, costs memory and time for the whole bounding box. The tool holds every cell of every band in memory and writes every tile, even where no point falls. Memory, run time and file size should follow the area the points actually cover. Tiles with no points should be left out of the file, and readers should see nodata there. Writing should also be faster by default. A `--compress` option should offer zstd (the default) or deflate, which every TIFF reader can decode.

Right now `grid_and_write` allocates one array of `g.cells() * n_bands` values. The bands are interleaved cell by cell, and the array is filled row by row from the accumulators. The accumulator tiles north of each finished tile row are freed with `release_north_of`. The whole array is then handed to `write_cog` as per-band pointers with a `pixel_offset`. The peak memory is therefore the full bounding box times the band count, however sparse the points are. GDAL then compresses every tile, including the nodata ones.

I want the raster itself to be tiled and sparse: a `TiledRaster` with tiles of `kCogTileSide`, holding only the tiles where points land. Keeping the dense array and letting the writer skip nodata tiles would shrink the file but not the memory, so that is not enough. The accumulators are already tiled (`TiledGrid`), and I can walk their tiles with `for_each_tile`. I work out which raster tiles each accumulator tile overlaps, clamped to the geometry's columns and rows, and store those first on one thread. After that, two threads fill alternate accumulator tiles. Accumulator tiles are disjoint, so no cell is written twice. Two threads can still touch the same raster tile, so each thread keeps its own "reached" flags rather than sharing one. Afterwards, a tile that was newly stored in this pass but that no non-empty cell reached is dropped again. A tile stored by the earlier stats pass must survive the IDW pass, which is why I take a `stored_before` snapshot.

The empty-cell values move into the raster: 0 for the count band and nodata otherwise, passed as the tile fill. The per-statistic writer can then skip empty cells entirely. The IDW band skips its value in the stats pass and gets it in a second pass over `acc.idw`. Once both passes are done, I release the accumulators before filling, because they are no longer needed. `fill_empty` now works on the tiled raster and has to see into neighbouring tiles. So `store_neighbours` comes first, and `fill_empty` takes the raster and a band index instead of a strided pointer.

Binning gets cheaper too. In the plain case (stats only, no radius, no IDW), the reader probably computes each point's cell up front when it is given the resolution. So I pass `o.resolution` into the read whenever stats are wanted without a radius, and 0 otherwise. Then `bin_block` runs a tight loop with a prefetch a few points ahead. Otherwise it uses `b.cells` when present, or a `CellLocator` built once per block.

The write side needs a `write_cog` overload that takes the tiled raster, plus a `Compression` field. I keep `--compress` as a choice between zstd and deflate. The cleanup on stop should now only need to unlink the temporary file. It used to also remove the `.ovr.tmp` file beside it, but the overviews now seem to be written into the output directly, so that file should no longer appear. I still need to check that GDAL creates no such file on this path.

Tests should pin several things down. A sparse input, such as two clusters far apart, must give the same cell values as the dense path did, for every band including count and stdev. Tiles with no points must be absent from the file and read back as nodata, or as 0 for count. Accumulator tiles that straddle the raster's edges and raster tile boundaries must fill correctly. Fill must work across a tile border into a tile that held no points. The IDW and `--radius` paths must still match, and both compressions must read back. An interrupted run must leave no temporary file behind.